The keyboard and page-switching code in the sheets window does not match the project's formatting style, so a formatter check over the tree would flag it. Several loops and an if/else keep their bodies on the same line as the header. A few statements and range-for initializer lists run well past the line width. The file should be brought into line with the formatter's output, with no change in behaviour: the same shortcuts, the same underlined menu letters, and the same Insert handling. This tidy-up goes in alongside a related fix elsewhere, so it should stay purely cosmetic and easy to review.

The file sets up keyboard handling for TfSheets. `underlineLetters` collects letters already used by `&` mnemonics and queues the actions that have none. `installKeyboard` registers `QShortcut`s: Ctrl+Tab and Ctrl+PageDown go forward, the Ctrl+Shift and Ctrl+PageUp combinations go back, and Alt+digit jumps to a page. It then assigns mnemonics, first to the fixed menu-bar entries, then to the page menus, then to each menu's items. `addFromPage` picks the grid's add handler, focuses the grid if it is visible, and runs the handler. All of this works. The only problem is layout.

The file breaks the formatter's rules in a few ways. The if/else in `underlineLetters` puts both branches on their header lines. Several for loops have one-line bodies on the same line: the one filling `pageMenus`, the one splitting menu-bar actions into `pages` and `fixed`, and the last two `underlineLetters` calls. The two shortcut loops build their braced `QKeySequence` lists inline, which makes the headers too long. The `if` with an initializer in `addFromPage` is one very long line. The formatter probably allows short single-statement `if`s without an `else` on one line, since lines like `if (amp >= 0) taken.insert(...)` and `if (gridName.isEmpty()) ...` already fit that pattern. Short loops and if/else pairs, though, are probably meant to be broken.

I will run the project's formatter over the file rather than edit by hand. The companion test files are being reflowed the same way: long braced lists move onto a continuation line after the `:` of the range-for, and long call arguments wrap. Matching the tool's output exactly is the point. A hand-wrapped version that looks nicer but differs from the tool would just be flagged again. I won't change any logic here. The companion work adds `StorOrg` to the lists that need a chosen accounting card, and its test case, but that lives in other files. This file stays formatting-only so that review stays easy.

A few spots need care, even though this is formatting only. The statement `(pageMenus.contains(a->objectName()) ? pages : fixed) << a;` must keep its parentheses when it moves to its own line, because the conditional picks the list. The braced initializer lists in the shortcut loops must keep the same `QKeySequence` entries in the same order. Order matters little for shortcuts, but there is no reason to touch it. The `if` with an initializer in `addFromPage` keeps its declaration and condition exactly as they are. Only the `setFocus` call moves to its own line.

Nothing else in this file has to change. The other reformatted files get the same treatment in the same pass, so the tree stays consistent.

For verification, the formatter check should pass on this file and produce no further changes if run again. Behaviour should be unchanged, and the existing key tests cover it. `PagesSwitchByKeys` steps through Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and the Alt+digit jumps, including wrapping past the ends. `InsertAddsToThePagesListWhereverTheFocusIs` covers the add path from a focused lookup combo. If these tests still pass, the wrapping changed nothing that matters.